Talking to the installer guardian over its local socket can hang the client. If the guardian has stopped accepting connections and its queue is full, the client's connect blocks with no limit. After connecting, a guardian that reads the request but answers slowly, or dribbles bytes, keeps the client waiting well past the intended exchange limit, because the reply is read with no overall deadline. I want one time limit to cover the whole guardian exchange, from connect to the end of the reply, so a stuck or misbehaving guardian yields a clean "maintenance unavailable" failure instead of a hang.

Right now `connect_to` creates the socket and calls `::connect` straight away. `guardian_exchange` applies `bound_exchange` only after the connection exists and the peer uid is checked. For a local stream socket, a full listen queue makes connect wait for room. As the socket stands at that point, nothing bounds that wait. The reply is then read through a plain `DescriptorByteSource`. Whatever per-call limit `bound_exchange` sets probably applies to each read, not to the total. A peer that sends a byte now and then can stretch the exchange indefinitely.

I'll move `bound_exchange` into `connect_to`, after the socket is created and before `::connect`. A local connect then waits only as long as the send limit allows and fails with EAGAIN after it. That EAGAIN goes through the existing `maintenance_unavailable(kContext, errno)` path. Doing it in `connect_to` rather than keeping a second call in `guardian_exchange` means the one limit holds from the first syscall on. For the reply, I'll record a steady_clock start before connecting. I'll read with a deadline-aware byte source whose budget is `kGuardianExchangeLimit` minus the time already spent. The whole exchange then shares one overall budget instead of a fresh one per phase. This also drops the need for the fd_stream header here. I still need to check where the deadline source is declared and that it is reachable through the remaining includes.

One edge needs a look. If connect, the peer check and the write together use up the budget, the remaining duration is zero or negative after `duration_cast`. The deadline source must treat that as already expired, not as "no limit". Tests should pin three cases. First, a listener that never accepts, with its backlog filled, must make the client fail within the limit. Second, a guardian that accepts but never replies must fail within the limit. Third, a guardian that trickles the reply slowly must still fail within the overall limit, not per byte.